Opening a regular file through trusted links walks the path's links twice: once to look at the file before opening, and again inside the open itself. If a link is changed between the two walks, the file that was looked at and the file that gets opened can differ. Both steps should work from one walk, and plain opens should behave as before.

Today open_regular_through_trusted_links walks the links at `path` into its own `walk` and looks at what it finds. Unless that look fails with an error other than ENOENT, it then calls open_through_trusted_links, which builds a fresh link_walk and calls walk_trusted_links again before opening walk.file with O_NOFOLLOW. Between the two walks, a link can be changed to point somewhere else. Then the look before opening judged one file, and the open lands on the file the second walk found. The fix is to open exactly what the first walk resolved.

I am moving the body after the walk into a static open_walked that takes a ready link_walk, including its post-open check when walk.through_link is set. open_through_trusted_links becomes a thin wrapper that walks and then calls it, so its signature and its other callers stay as they are. I could give the public function a walk parameter instead, but that would widen the header for one caller. The ENOENT path, where the file is still to be made, also uses the first walk's file now. Tests should check that opening a regular file through a trusted link still works, that a non-regular target is still refused after O_NONBLOCK, and that a missing file is still created where the walk led.